The per-call option letters are parsed, and then cleared however the call ends, by the same hand-written block copied into several exported entry points. Examples are optimise_with_options and KQRTOASC, plus a template local to the writer entry points. Every entry point that takes an options string should get identical parsing and cleanup from one shared place, so the copies cannot drift apart.

Today each entry point that accepts an options string does the work in its own file. It clears lib.options, then sets the slot for each lowercase letter 'a' through 'z' in the string and tolerates a null pointer. A local RAII struct fills the array with false again when the call leaves, including by exception. The writer file already wraps this in an anonymous-namespace with_options template, but the optimise path and KQRTOASC each repeat it by hand. Three copies of the same logic is the problem.

I'll lift that template into a shared header, api/call_options.h, as kqopt::with_options, keeping exactly the same behaviour: clear first, parse letters only, clear in a destructor, return whatever the operation returns. Then the optimise path wraps kqopt::optimise(lib, mode) in a lambda, KQRTOASC wraps write_ascii_ranges the same way, and the writer file drops its local copy in favour of a using-declaration. I'd also probably look for any other exported entry point with its own copy. A test should pin down three things: letters are set during the call, non-lowercase characters and a null options pointer are ignored, and lib.options is all false afterwards, even when the operation throws.